Tooltips never appear. A control can carry tooltip text, but hovering over it shows nothing. What I want is for the tooltip of the hovered control to show, and for it to go away when the pointer moves to a control with a different owner. A child that has no text of its own and defers to its parent should show the parent's tip, following up the chain of ancestors. Swapping the window's root control must not leave a stale tooltip owner behind.

Today LRootWindow::FindControlAt updates hover_ and sends OnMouseLeave and OnMouseEnter, but nothing ties the hover to tooltips. LControl::ShowToolTip is a stub that does nothing. I am giving ShowToolTip a real body in the control code, and the window then needs to decide whose tip shows. That decision belongs right where the hover changes. I resolve the owner by walking up from the hovered control for as long as it has a parent, UsesParentToolTip() is true and GetToolTipText() is empty. I keep the result in a new toolTipOwner_. If the owner has not changed, I do nothing. That matters because moving between two children that both defer to the same parent must not hide the tip and show it again. When the owner does change, I hide the previous tip before showing the new one, and either of them may be null.

Keying on the owner rather than on hover_ is the reason for the separate member, and I expose it read-only for tests. SetRootControl must clear toolTipOwner_, or the next hover could compare against a control from the old tree. Holding a reference there also means test fixtures should drop the window during teardown. Tests should check that hovering a deferring child shows the parent's tip, that moving within one owner keeps the same tip, and that moving onto a silent control hides it.